When the game plays sounds one right after another through PulseAudio or PipeWire, each sound gets a fresh stream that is set up, drained and closed. This leaves uneven gaps between back-to-back sounds and can cut off their last frames. A run of sounds should play end to end with only a small, steady gap between them. Each sound must still be heard to its last frame, and no stream should stay open while the game waits for a key.

Right now playOnServer opens a stream for each sound and drains it. It waits out what the server still holds, then closes the stream. Between sounds the link holds only the main loop and the context. All that stream setup and teardown is what sits between two consecutive sounds. Some servers also keep back a sound's tail: a resampling filter may hold its last frames, and PipeWire takes a stream in whole periods. So draining does not reliably mean the sound has finished playing. I will keep a pa_stream in ServerLink for the length of a run. Each sound is written after the previous one, followed by a little silence so the tail gets through, and I watch the server's clock until the last frame has played. The stream can't be held open for good. That would keep the server busy while the game sits idle, and nothing of the game runs between sounds to service it.

So I need an explicit end of the run. I'll declare endSoundRun in the header, call it from the read-key path before waiting for input, and call it from dropContext as well. playOnServer must still return within the sound's length plus a second. A test should record what the server plays and check that each sound appears whole, in order, with only a short gap after the one before.